With MinGW, a program that calls even one Image or Bitmap operation gets every operation of that class linked in, along with an import of every GDI+ flat function those operations name. Executables grow for no reason and depend on flat exports they never use. I want a program to carry only the operations it actually calls. The public API and its behaviour must stay exactly as they are. Including the layer's headers must also not add short helper names such as Act, Data or flat to a user program's global namespace.

Right now the image source file defines dozens of one-line pass-throughs out of line. They cover the file load and save variants, CloneImage, the getters such as GetImageType, GetImageWidth and GetImageRawFormat, GetImageThumbnail, ImageRotateFlip and RemovePropertyItem. On the Bitmap side they cover the CreateBitmapFrom* family, CreateHBITMAPFromBitmap, CreateHICONFromBitmap, CloneBitmapArea, lock and unlock, and the pixel and resolution setters. Each one only forwards, to a flat function through Act, Value, Call, Create or CloneInto, or to another member such as SaveToFile. The helper header is meant to be internal. It puts flat at global scope and re-exports fifteen of its helpers with global using-declarations.

The trouble is how MinGW links. The unwind tables of an object file name every function in it, so the linker keeps the whole object once anything in it is referenced. Every wrapper in this file comes along with any one of them, and so do all their flat imports. Splitting the file into one function per object would work, but it is clumsy to maintain. Making the wrappers inline solves it cleanly. The compiler emits only the ones a program calls. So I will move the pass-throughs into an inline header included at the end of each class header. The .cpp keeps only what has real logic, such as the virtual functions, LoadImageFromBytes and CreateBitmapFromBytes with their stream replacement and disposal, SaveToFile, the palette code, frame delays, and the property-id list.

That move sends the helper header into every translation unit that includes the layer, so it can no longer push names into the global namespace. I will move the flat alias inside gdip_detail and drop the global using-declarations. The inline wrappers will spell the helpers as gdip_detail::Act and so on. The layer's own .cpp files get a file-scope using-namespace of gdip_detail, which keeps their bodies unqualified and unchanged.

Two details also change now that user code compiles this header. Pass uses std::remove_cvref_t, which needs C++20. A user project may well build at an older standard, so I will write it as remove_cv_t of remove_reference_t, which behaves the same. OutRecord's constructor takes a parameter named target, the same as its member. That is probably harmless, but it would raise shadowing warnings in stricter user builds, so I will rename the parameter.

Some other things still need a look. The inline bodies call ToWideText, GuidToText and WideFromBytes, and those must be declared where the inline header can see them. SaveImageToFile and SaveImageToFileW forward to the out-of-line SaveToFile, so that member stays declared and defined in the .cpp. SaveImageToBytes in the .cpp calls GetImageRawFormat, which will now be inline, and that works because the class header is included. The other classes' .cpp files get the same using-directive, and their wrappers will need the same treatment.

Behaviour must be preserved exactly, and tests should pin down the following. GetImageBounds must still round-trip the unit through a Gdiplus::Unit. GetImageThumbnail must set the target's handle to null on failure. CreateBlankBitmap must default to PixelFormat32bppARGB with a zero stride and null scan0. CreateBitmapFromHBITMAP must default to a null palette, and CreateHBITMAPFromBitmap must default the background to 0. The ICM flags must pick the ICM variants. I also want a build test: a translation unit that includes the layer and defines its own global Act or flat still compiles. The same header must compile at C++17. Finally, a small MinGW program that calls only one Image getter should no longer import unrelated flat functions such as GdipBitmapLockBits.